Generating a summary coalesces the transcript's segments more than once. Eligibility and the chunker each merge the timestamp fragments on their own, and the chunks end up holding copies of the segments. On a long recording that is repeated work and repeated allocation. The summary path should coalesce the transcript once and let chunks share those segments without copying them. The benchmark should measure the path the service actually runs, and keep the older path of each step coalescing on its own beside it for comparison.

Right now the combined benchmark calls TranscriptSummaryEligibility::evaluate and TranscriptSummaryChunker::chunk directly on the two-hour document, and then takes transcriptFingerprint. Both evaluate and chunk coalesce the document themselves. The chunker walks TranscriptSegmentCoalescer::coalesced, which builds a new vector, and moves segments into each chunk's own vector. The service does the same, so the merging happens twice per run, and every chunk owns copies.

The fix is to coalesce once with coalescedList under the timestampFragments policy and pass that list to both evaluate and chunk. Unchanged segments are borrowed from the transcript, merged ones belong to the list, and chunk segments become a TranscriptSegmentList that shares them. I keep the document-taking forms of evaluate and chunk for callers that coalesce nothing ahead of time.

The benchmark has to follow that. The main case becomes what the service does: coalesce once, hand the list to eligibility and chunking, and count the chunks. I add a second case that still calls the document forms, so the cost of coalescing separately in each step stays measurable next to the shared path. Fingerprinting still takes the document in both cases. I include the coalescer header for coalescedList.

One lifetime catch: borrowed segments point into document.segments, so the document must outlive the list and stay unchanged. The benchmark document is a static from twoHours(), so that holds. In the service, run.transcript must stay unchanged while run.chunks lives, and that still needs a look. Tests should pin that chunk results from the list and the document forms compare equal, and that evaluate gives the same result either way.